Two CLI test files each carry their own identical helper that parses a run's output as JSON and fails the test when the text is not valid JSON. The duplication should go. Every CLI test should get this check from the shared test support, so the behaviour stays consistent and future tests can reuse it.

Today two test files each define a helper in an anonymous namespace that calls QJsonDocument::fromJson with a QJsonParseError, records a gtest EXPECT_EQ failure carrying the offending text when parsing fails, and returns the document's object. The copies are word-for-word the same. The natural shared home is the CliRunner support code that both suites already use to drive runs. So I declare a free function parseJson in the CliRunner header, add the QJsonObject include there, and define it in the CliRunner source with QJsonDocument and gtest includes. Then I delete both local copies.

I keep it a free function rather than a CliRunner member because it only looks at bytes and needs no runner state. It uses EXPECT rather than ASSERT, so a bad document still returns an empty object and the test carries on. That keeps today's behaviour. The support library now depends on gtest, which is probably already linked, but the build setup still needs a look. No new test is needed; the existing tests that call it cover it.